Library cards cannot expire today. A librarian has no way to record when a reader's card stops being valid, either for one reader or for a whole reader category, so the loan desk lends on any card, however old. We want an expiry date on each reader and on each category, shown in the readers' view, typed the way librarians write dates (for example with slashes), and refused when the date is impossible. Existing libraries must pick this up when they upgrade from the older schema, keeping their readers and categories and leaving everything else unchanged.

Schema version 5 has no expiry column on Readers_tab or ReaderCate_tab, and Readers_view has none either. The upgrade step that prepareLibraryDatabase runs on a version 5 file therefore needs to add the column to both tables, rebuild Readers_view so it exposes ExpiryDate, and raise the stored version to currentSchemaVersion(). The loan desk can then refuse an expired card, taking the reader's own date first and the category's date second. For the file database, dates should be stored in their normal form. A value typed as '2025/07/31' should read back as a QDate, and '2025/02/30' should be rejected rather than stored as text. How that check works in the file engine still needs a look.

The upgrade has to be idempotent. Someone may reset the stored version to 5 on a database that already has the columns, and a second run must not try to add them again or touch the stored values. So the step should check whether each column exists instead of trusting the version number alone. Dropping and recreating Readers_view is likely needed because the view's column list is fixed when it is created. Other views built on readers, such as LoanList_view, must still work after the rebuild.

The test builds a version 5 database from the current schema. It inserts a category and a reader, removes the expiry columns with a test helper I add (removeCardExpiry), and sets the version back to 5. It then checks:
- before the upgrade, the view has no ExpiryDate;
- after the upgrade, the version is current, the view has ExpiryDate, and the reader shows up with its category name and a null expiry;
- LoanList_view still queries;
- slash dates are kept as dates on both tables;
- an impossible date throws;
- a second upgrade from version 5 keeps the reader's date.

Elsewhere, the category editor needs an ExpiryDate field, and the desk needs the refusal rule. The readers import may also need the field, but that still needs a look.